When a window manager or another client moves or resizes one of our top-level X11 windows, the window system never learns of it. Its recorded rectangle goes stale, no WM_MOVE or WM_SIZE is sent, and the enlarged area is never painted. The display's record should follow such external moves and resizes. Our own rapid moves must not cause the window to jump back to an earlier position.

Right now the X11 display has no ConfigureNotify handling. Geometry only flows one way: the window system calls SetNativeWindowRect, which stores the rectangle in Native::rect and asks the server. Any change made from outside is lost. I want a new raw event kind for an external rect change, routed to the top-level window so it goes through the usual rectangle path without calling back into the display. The catch is that our own requests also return as ConfigureNotify, sometimes after we have already asked for something newer. If I compared only against n.rect, a late notification would move the window back.

So each Native keeps a deque of rectangles we have requested and not yet seen answered. SetNativeWindowRect adds to it, and so does the XMoveWindow in ShowNativeWindow. The deque is capped so that requests the server never answers cannot grow it without limit. When a notification matches an entry, that entry and every older one are dropped. A notification that matches nothing and differs from n.rect is treated as external: the deque is cleared and the change is reported. Real notifications are relative to the parent, possibly a WM frame, so their coordinates need translating to the root; synthetic ones do not. The test should move and resize the window with xdotool and check the rect, WM_MOVE, WM_SIZE and the painted pixels. It should then issue five quick MoveWindow calls and check that the window stays at the last one.